The pagefifo program keeps the whole reference string in one growing buffer. When a large count is announced and many pages arrive, each growth copies everything read so far and briefly needs roughly twice the memory. Running out of memory is not reported as a clear outcome. Memory use should follow the pages actually read, with no copying, and exhaustion should be reported plainly. The fault trace must stay the same.

Today `readPages` reads up to `count` pages into a single `std::string` through `console.readChars`. `traceFaults` then walks that string with its own local frames, victim index and in-use count, and writes position `p + 1` on each fault. A count can go up to 2^31 − 1, so the string may reallocate many times as it grows, and each time it copies what it holds. Reserving `count` up front would avoid the copies, but then an announced count would cost memory before any of its pages arrive, which the old comment explicitly wanted to avoid. Instead I store pages in fixed pieces of 2^20 bytes. They sit in a fixed array of `unique_ptr` sized for 2^31 bytes, so the array itself never moves and pages are never copied. Storage exceeds what has been read by at most one piece. `readPages` returns whether everything fit or memory ran out, and the session logic still needs a look to decide how that gets reported.

Because the pages now arrive in pieces, the FIFO state has to survive between them. I move the frames, `framesInUse` and `nextVictim` into a struct the caller owns, and pass `firstPosition` so row numbers keep counting across pieces; they still fit 32 bits. The last piece is usually partial, so its length comes from the total size. The unit-test helper must pass fresh frames and start at 1. It also needs the new byte-based console streams in place of string streams. One test should place references so that faults fall right at piece boundaries. It should check the rows both from `traceFaults` directly and through a whole session.